FunctionEvaluator should run its texts in a given ExpressionEngine, not reach for a process-wide instance. It currently takes only a symbol table and relies on a singleton. This ties benchmarks and tests to that hidden global and keeps callers from choosing which engine does the evaluation.

Today the benchmark file gets its symbols from ExpressionEngine::instance().symbolTable() through a small symbols() helper. Both BM_EvaluateDefault and BM_SumsForN pass that SymbolTable to FunctionEvaluator. The evaluator's constructor is changing to take an ExpressionEngine& that it keeps and uses, and the singleton accessor is going away. So every caller has to supply an engine it owns. In this file I replace symbols() with an engine() helper that returns a function-local static ExpressionEngine, and I pass it to both evaluators.

A function-local static and not a fresh engine per benchmark matches what the tests do with their shared engine. BM_SumsForN builds a new evaluator on every iteration, so a per-iteration engine would also measure engine construction. With one static engine, BM_SumsForN's iterations share the same variables. The new header comment says the engine must outlive the evaluator, and a static does. The app code uses a global expressionEngine, and the other benchmark file uses a local engine. Nothing here needs a new test. The existing evaluator tests already pin down that variables persist across evaluators that share one engine.